The line that defines kCopyBaseBytes is much longer than the lines around it, because its trailing comment runs past where the rest of the code wraps. That makes it hard to read and review. I want it reformatted to fit the same width, with no change in behaviour.

Each constant in this header sits on one line, followed by a short trailing comment. kCopyBaseBytes breaks the pattern. Its value, 32 * 1024 * 1024, is wider than the others, and its comment is a whole clause about the copy's slots keeping each item's lines until the item is applied. Together they push the line far to the right. The other files in this cleanup get the same treatment: an over-long declaration or message is split so that it wraps cleanly. I could shorten the comment to keep it trailing, but then the reader loses the point that this base allowance exists because lines are held until they are applied.

So I am moving the comment onto its own line above the constant and writing it as a full sentence. I leave the value, the type, the name and the neighbouring entries exactly as they are. Vol10Frame passes this constant to MemoryNeedOf, and since the value does not change, that call is unaffected. No test needs to change. The existing memory-estimate tests should still pass as they are, which confirms nothing numeric moved.